The token account decoder is laid out differently from the rest of the codebase. Its early-return guards put the condition on one line and the return on the next, while the project's style keeps short single-statement guards on one line. The code should be reformatted to match that convention so it reads consistently and later diffs touching it stay small. Behaviour must not change: the same inputs must still be accepted or rejected.

Today readOption and TokenAccount::decode are a run of guards, each with its condition and its single return statement on separate lines. There is the size check against size, the option-tag check that rejects any tag above 1, the state check that rejects 0 and anything above 2, and the three readOption calls at offsets 72, 109 and 129. The need is purely layout. I am folding each guard and the conditional assignment in readOption onto one line, with no braces. I considered adding braces instead, but that would make the file longer and still differ from the compact style I am aligning to. The key and u64 lambdas, the offsets, and the byte read at 108 stay exactly as they are.

Since only whitespace moves, the edge cases to keep in mind are just the existing ones, and I must not touch them while editing. Those are data shorter than size returning nullopt, a tag of 2 or more failing readOption, and state values 0 or 3 failing. The existing decode tests should pass unchanged. If coverage is thin, a test should pin down a valid account decoding with and without delegate, isNative and closeAuthority set, plus rejection for a short buffer, a bad tag and a bad state. Other files probably get the same formatting pass, likely driven by a formatter config, which still needs a look.